Today every port backend has to implement one combined interface that covers both serial control lines and parallel port registers, even when it only has one kind of port. The serial backend ends up owing parallel register methods it can't honour, and the parallel backend owes serial methods. The two halves of the interface should stand on their own, so that a backend implements only the port it actually has. Backends that really serve both, such as the simulator and the router that picks a backend, should keep working as they do now.

The header declares a single abstract class, PortAccess. Its serial part covers OpenSerial, CloseSerial, EscapeCommFunction, modem status reading and SerialOpenNote. Its parallel part covers WriteData, ReadData, a combined read of the data and status registers, ReadControl and WriteControl, among others. The two halves are separated only by comment banners. Anything that needs just the serial side still has to be a full PortAccess. SystemPorts shows the pain: it holds PortAccess references for a serial backend and a parallel backend, and its extra backend (the "SIM" target) is a PortAccess too, even though each is only ever used for one half.

I'll split the header into two interfaces, SerialLines and ParallelRegisters. Each gets its own virtual destructor and keeps its pure virtual methods and comments. PortAccess stays as an empty class that inherits from both. That keeps the name working for the backends that genuinely serve both kinds: SystemPorts, SimPort, and probably the recording port in the tests. I prefer this to deleting PortAccess outright, because those classes and the existing Programmer construction keep compiling unchanged.

Consumers then narrow their dependencies. SystemPorts takes a SerialLines& and a ParallelRegisters&, and its extra and current serial target become SerialLines pointers. Programmer gets separate serial and parallel members, plus a delegating constructor that accepts a single PortAccess. Every use of p.port elsewhere has to move to p.serial or p.parallel. That still needs a sweep over the adapter code and the tests. The hierarchy has no diamond, because the two bases share nothing, so binding a PortAccess to either reference is unambiguous. Tests should pin down two things. A serial-only backend must satisfy SystemPorts without stub parallel methods. And opening "SIM" must still route to the extra backend while the parallel calls keep reaching the parallel backend.